The library's C interface covers TOTP but offers nothing for FIDO U2F. Callers want to take a U2F JavaScript-API request (register or sign, as JSON) and have the library answer it with its own software token. They need the response JSON back, plus the new signing key after a registration, in a text form they can store and pass back later together with the signature counter. Failures should come back as U2F error data in the response, not as missing results. Private key material should be wiped when released. The C++ binding needs this interface to build its request and response wrappers.

The public C header currently ends with the TOTP section: validation and `totp_verify`, followed by the `extern "C"` closing. No U2F type or entry point exists. The new C++ `WebRequest` wrapper calls functions that need declarations here, with a stable C shape. So I am adding a new section just before the closing guard.

I'm using three opaque handles: a request, a response and a signing key. Exposing structs would tie the ABI to Rust- or C++-side layouts, and every handle already follows the "live handle of the matching kind, no null" rule that callers of the TOTP part know. Parsing is not the only step that may yield null. `web_request_from_json` returns null when the text does not read, after printing "Unable to create web request from json: ", the reason and a line feed to standard output. That is the behaviour to document exactly, because the C++ `fromJson` maps null to `std::nullopt`.

Register and sign deliberately never return null. The U2F JS API has error codes, so a bad request becomes `"errorCode"` 2 and anything else becomes 1, all inside the response JSON. The binding's `takeResponse` aborts on null for exactly this reason, so the header has to promise "never null" in plain words. One alternative is a status code plus an out-parameter. That would duplicate what the JSON already carries, and callers forwarding the answer to a web page want the JSON regardless.

Ownership needs care. The response owns the new signing key until `client_web_response_signing_key` moves it out. A second call, a sign response or a failed registration gives null. Freeing the response wipes any key still inside. `web_request_sign` borrows the key, which stays the caller's. The key text is the key handle, ".", and unpadded base64url of the DER PKCS#8 private key. Because it carries the private key, it must be released with `mirelle_string_free`, which wipes it. Whether every other returned `char*` goes through the same free function is probably the case, but it still needs a look. `signing_key_from_string` only checks UTF-8, the "." and the base64url, and leaves key bytes unexamined until signing. I want that stated so nobody expects parse-time validation.

Edge cases to document: `web_request_origin` returns the `"appId"` or null; the timeout defaults to 60 when absent; `web_request_key_handle` returns null for register data and when no registered key's `"appId"` equals the origin. The C++ side also short-circuits non-sign requests. Registration uses the first `"U2F_V2"` entry, with the attestation certificate as DER and the key as DER PKCS#8 P-256. The request's appId is used only when the origin may use it: the origin itself, or an https URL of the origin's host. A signing key signs only for the application it was registered for. No handle may be used from two threads at once.

Tests should pin down several things. Unreadable JSON gives null and the printed message. A register request yields JSON plus a key exactly once. The key round-trips through its string form with the key handle intact. A sign with that key and a given counter and presence flag produces a sign response and no key. Malformed but parseable requests produce errorCode 2. A key used for a different application yields error data rather than a signature. The key-handle lookup should match on appId.